Today the photo catalogue can only be a local file that the programs open through SQLite. Several machines cannot share one live catalogue except through a shared file, and that is fragile. I want the catalogue to also be able to live in a PostgreSQL database on a server, chosen through the suite's Catalogue setting. When that setting names a server, every program that opens the catalogue should use that database. Failures should name the server and the database, not a file. Examples are a server that cannot be reached, a missing driver, or a database that holds no catalogue tables.

PhotoDatabase is built from a file path and a connection name. Its open function checks the file with QFileInfo, walks the parent folders for unsearchable ones, refuses files it cannot write when access is ReadWrite, and then opens a SQLite connection. The catalogue checks are written for SQLite only. checkCatalogueShape reads sqlite_master. checkCatalogueColumns and fail sort errors by SQLite's primary codes. run sends every statement through translateJetToSqlite. normaliseBookBreaks starts with BEGIN IMMEDIATE. Nothing here can talk to a server, and every message speaks of "the file".

I mean to make a CatalogueLocation the real identity of a PhotoDatabase. It is either a file or a PostgreSQL server with host, port, database and user. The path-taking open stays, but it only wraps its path as a file location, so existing callers keep their behaviour. The constructor takes the location. It picks the SQL target once, PostgreSql or Sqlite, from whether the engine is PostgreSql, and sets path_ to the location's display name. path() therefore still gives callers a printable name. For a server that name is postgresql://HOST:PORT/DB.

I set the connection name first, before the branch, so both engines share it. For a server, open skips all the file-system checks. Those checks mean nothing for a remote database. It adds the QPSQL connection, opens it through the server helper, and runs the shape and column checks. I put the server connection details in a separate unit: connect timeout, application_name, standard_conforming_strings, and read-only sessions when access is ReadOnly. Keeping them there stops them from crowding this file.

I do not add a parallel PostgreSQL class. I keep one PhotoDatabase and branch with onServer() only where the engines truly differ. That keeps every caller and the RecordSet path unchanged. run switches to translateJet(statement, target_), so the dialect adapter does the translating. checkCatalogueShape takes a server statement that lists catalogue objects. A missing Books, Photos or qryactive on a server gets its own NotACatalogue message, which names the database and server and points to tarnwick-cli catalogue push. checkCatalogueColumns must not read SQLite codes from a Postgres error. On a server I set the code to -1 and treat isServerTrouble errors as failures to pass to fail(). A plain missing column still gets the normal message. fail() hands server errors to throwServerFailure before any SQLite handling.

There is a trap in execNative: it always prepares the statement. The server will not prepare transaction or locking commands such as BEGIN, SET or LOCK, so a statement with no values must be run directly. Parameterised updates keep the prepare path. normaliseBookBreaks then runs a list of start statements: serverNormalisationStart on a server, BEGIN IMMEDIATE otherwise. I move that start inside the try, so a failure while taking the lock on a server goes through the same error handling. The point is that a second start-up waits for the first one's limits to be written rather than racing it. The server's lock behaviour and the rollback path still need a look.

Other work has to land too. The header needs the location and dialect includes and loses its own CatalogueAccess enum, which probably moves with the location. SuiteSettings gains the Catalogue key, and callers have to read it to build a location. Tests should cover several things. A file location behaves exactly as the old path open did. A server location whose database lacks a required table throws NotACatalogue and names the server and database. execNative with no values runs BEGIN without preparing. A missing driver gives the message that names the package. ReadOnly server connections also need a test, to confirm they refuse writes.